Several X11 helpers repeat the same block that asks SDL for a window's native X display and window and gives up if the window is null or uses another video driver. The lookup should live in one place, so the copies cannot drift apart and each caller stays short.

Right now the rounded-corner shape code, the window hints (modal, dialog, pointer query, unmapped move), the connection presenter, the native window id and the X wait preparation each fill their own SDL_SysWMinfo. Each calls SDL_GetWindowWMInfo, checks for SDL_SYSWM_X11, and then reads info.info.x11.display, window or both. The shape code even leaves out the null-window test that the others have. I'm adding one XConnection helper that returns an optional display-and-window pair. It is empty when the window is null or not on X, so every caller gets the same guard.

The header forward-declares _XDisplay and uses unsigned long for the window. That keeps Xlib and SDL_syswm out of the header, and callers can drop SDL_syswm.h. Each caller keeps its current fallback value: true, false, 0 or a plain return. PrepareXWait drops its own window check and relies on the helper's, but still caches the display. Tests should check a null window, a non-X driver, and that the X case returns SDL's display and window.